When the disk fills while the settings file is being written, the settings store should report it by throwing ESettingsError. The settings file on disk should keep the values it already held. A failed write must not truncate or corrupt the user's saved settings. The same holds for report files: templates, prepared reports, exports and PDFs should keep their old contents on a failed write.

TSettingsStore writes an INI file through the platform layer. If a disk fills partway through a write, the store should end in one of two states: the old file untouched, or the new file complete. It should also throw ESettingsError so the caller knows. A half-written file, or one that was truncated before writing began, would silently cost the user their settings. The usual fix is to write a full copy somewhere beside the file and swap it into place only once every byte is confirmed written. The existing file is never opened for truncation, so a failure leaves it as it was. I still need to check how the store writes today and where it would catch the write error. A buffered write can also fail at flush or close, so the error has to be checked there and not just on each write call.

The test needs a disk that really runs out of space, so I'm adding a TinyDisk helper. It skips when it cannot mount, since mounting needs root. The test first writes a 3000-character Cyrillic value under Software\Kvadrep. It then fills most of what remains with an 8000-byte filler file, so there is too little room for a second copy. Writing one more key must throw ESettingsError. A fresh store reading the same file must still find Kept with exactly the 3000-character value. The report and PDF tests follow the same pattern. They also check that no work file is left beside the original.